Two EnginePane tests check that something does not happen by sleeping for a fixed time and then checking that the host's log is empty. One test clicks a view link from a script; the other clicks view links inside an ordinary web page. On a slow or loaded machine the engine can take longer than the sleep, so a late call would still slip through and the test would pass. The tests should instead wait for a positive sign that the engine has finished, so they stay reliable on any machine.

Right now, after the script-driven click on the install link, ViewsRenderAndTrustedClicksReachTheWindow waits 200 ms with QTest::qWait and then expects host.log to be empty. ViewLinksInWebPagesDoNothing clicks the install and download links on the minisite demos page, waits 300 ms, and then checks that the log is empty and the title is still "Demos". A test that asserts nothing happened within a fixed delay says nothing about what happens after the delay. A slow run could let a wrong call land after the check and go unnoticed. Making the sleep longer only slows the suite and does not fix the gap.

What I want is a barrier: something I can wait for that only arrives after anything the earlier clicks might have caused. In the view test, the engine hands the window its clicks in order. So after the script click I make a real user Click on "about:blank//1/x4112x" and WaitFor the log to become non-empty. If the script click had been passed through, it would show up first. Requiring the log to be exactly "DownloadFile 4112 1 5" pins both things down: the user click gets through, and the script click does not.

In the web-page test no click should reach the host at all, so the log can't be the barrier. I add a plain "#done" anchor to the served page and click it after the two view links. Then I WaitFor location.hash to read "#done" using RunScript. This relies on the later link taking effect only after the earlier ones have been handled. That seems reasonable, but I should check it against how Click dispatches events. After that, the empty log and unchanged title are meaningful. Both waits keep the generous 10000 ms ceiling that the other WaitFor calls use.